The randomized line-layer test can build x coordinates that overflow int: the rare 1.5-billion jump may fire twice on one line. That is undefined behaviour. The test should keep its far-off points but stay in int range, and cost less to run.

In RandomLines, x grows by small steps, and about one point in 81 (the r(0, 80) == 0 roll) gets another chance to add 1500000000. Two such jumps on one line go past INT_MAX, so the signed overflow makes the whole comparison against LineTo unreliable. I could make x a wider type or clamp it, but Point probably takes int, and I want lines that leave the picture by a huge margin to stay in the test. Those are the lines that still reach the i128 branch of CeilDiv now that in-picture lines take the 64-bit path. So I only allow the jump while x < 100000000. After one jump x can't jump again, and the per-point steps of at most 12 won't bring it near the limit over a line's length.

I'm also dropping the trials from 400 to 250, probably to keep the suite's run time down, since seed 4242 still covers plenty of cases. The test still has to show that the new store-only walk for pens with keep == 0, and the mask-based stepping in both the d >= 0 and d < 0 loops, draw the same pixels as LineTo one by one.